Detecting a ZIP appended to an executable fails when the archive uses zip64 records. This happens when the end record defers to the zip64 end records, or when the local-header offset sits in the zip64 extra field. Such self-extractors should still be recognised as ZIP executables, with the correct archive start offset.

The detection test currently covers only classic self-extractors, where the end record's signature and central-directory offset are enough. In the end-record route, the code takes the central directory offset straight from the end record and reads StartOffset from the central header's 32-bit LocalHeaderOffset. When an archive uses zip64, those fields hold placeholder values and the real numbers live in the zip64 end records and in the entry's zip64 extra field. The route should read the directory position from the zip64 records when they are present and fall back to the plain field otherwise. It should also take the local header offset from the extra field.

For the test, I add a case to ZipFoundFromItsEndRecord. It builds an archive with one zip64 entry, places it behind a DOS stub with absolute offsets at 3000, and emits zip64 end records. It then checks that detection of "sfx64.exe" at size argument 2000 gives atZipExe and that StartOffset is 3000. That pins down both the directory lookup and the extra-field offset.